Once a game is lost, the program gives the player no way to play again short of quitting and relaunching. The game should offer a new game from its end screen with Intro, starting exactly as a fresh launch does: camera fly-in from the start position, ship at its start pose, a full formation, rules reset. Pause should also show on screen, whether the player chose it or the window was hidden or iconified.

Right now init arms timerIntro, the game tick and the slow tick with plain glutTimerFunc, all with value 0. montarEscena builds the camera at (-25, -25, 100) and then sets the fly-in's steps once. Nothing can put the camera back at its start. A second game would therefore reuse a camera already at (0, 0, 83). It would also leave stale timers running: an old timerIntro, timerRecarga or timerRevivir would keep ticking beside the new ones.

My plan is to move the start of the fly-in into a separate prepararVuelo. It resets the camera to one constant, kOjoInicial, through camara->reiniciar, and then sets the steps. montarEscena calls it at launch and the new-game path can call it again, so both start from the same point. getInstance and the reset both read the start coordinates from that one constant, so they cannot drift apart. Timers are armed through armarTimer with a chain per kind, including the three that init arms. Each of a game's timers can then check that it belongs to the current game, and a timer left over from an earlier game returns without re-arming. That works better than trying to cancel timers in GLUT, which has no API for cancelling one.

display also has to draw the pause overlay after dibujarRecords, so it sits over the scene along with the table. For tests, I want to check that a second game's fly-in starts from kOjoInicial and ends where the first game's did. I also want to check that cadenasArmadas for the intro chain stays at one after a restart, and that the old game's timers arm nothing.